Searches that return many entries over an LDAP connection are slower than they need to be. For each message libldap polls the socket, and liblber then reads the message header and its body in separate system calls, so a large batch of results costs several syscalls per entry. Large result sets should read with far fewer system calls, over plain and TLS connections alike. The observable behaviour must not change.

Right now openSession creates the LDAP handle, optionally runs secure() for TLS or StartTLS, and then binds if a bind DN is given. liblber's TCP layer fetches each message in two reads, its header and then the rest, and libldap polls before every message it waits for. With thousands of entries that adds up. liblber already has a read-ahead Sockbuf layer, ber_sockbuf_io_readahead. If I push it at LBER_SBIOD_LEVEL_PROVIDER, it sits directly above the socket and below TLS when TLS is present. It pulls whatever the socket holds, up to its buffer size, in one read and reports buffered data as ready, so the poll does not block. I would rather use that than write my own buffering or change how results are consumed.

I get the Sockbuf through LDAP_OPT_SOCKBUF. I add the layer after the secure step and before bind, so it covers the bind and everything after it. I set the size to 64 KiB through LBER_SB_OPT_SET_READAHEAD. If that control fails, the layer keeps its default size. If the Sockbuf is missing or the layer cannot be added, for example out of memory, I just return, because only speed depends on this. I should still check that adding a provider-level layer beneath an already-installed TLS layer works with our libldap and TLS backend. A test should run a search returning many entries over plain, StartTLS and TLS, and get complete, correct results that match the results without the layer.